When a run is paused and the machine has parked, the spindle keeps turning while the operator stands at the machine. It should stop there. When the operator continues, the machine should move again only once the spindle is back up to speed.

Today the KeyPause branch of ThreadFraesen_UserInterfaceUpdate only resumes the thread and sleeps for WarteTurnMs, so a paused run does nothing on its turns. I want each such turn to call the new park handler, ParkPause, in the parking code. While the mode is Geparkt it switches the spindle off once. After continue has asked for the tool's speed, it sends ParkenWeiter only when MaschEing reports DrehzOk. Polling on the paused turn is better than blocking in ParkenWeiter, because the interface stays responsive. The handler may end the run, for example through the driver, so I check Gestoppt() afterwards and return without resuming.

The edge cases are the external start (StartMit 2), which goes on by itself, and mode Laeuft once continue has gone out; both leave the spindle alone. F_Starten has to clear m_ParkSpindelAus and m_ParkHochlauf so that nothing carries over from an earlier run, and F_Beenden clears them too. A test should pin down several things: the spindle gets set to 0 exactly once when the machine parks. ParkenWeiter is held back until the speed is reported. A second continue during run-up is ignored. A fresh run starts with both flags cleared.